In the slave editor, typing a parameter value that is not a whole number, is not among the allowed values, or lies outside the range is silently ignored. The same happens when a default is out of range. The user should be told why the value was refused, with the allowed range or values, and the bytes should stay unchanged.

Today Write_Value checks the value against Allowed_Values when Len_Allowed_Values is positive, and otherwise against Min_Value and Max_Value. On failure it just returns false. Apply also returns false when Str_To_Int64 fails. Both click handlers in the editor window return early on false, so nothing tells the user what happened. I want the model to build the message, because only it knows the parameter definition. I'll add an optional QString* refusal out-parameter to Apply, Apply_Default and Write_Value instead of changing the bool result, so existing callers keep compiling unchanged. When no parameter is selected there is nothing to explain, so no message is written and the UI shows an error only if the message is non-empty.

There are four message variants: number versus non-number text, each for a range or an allowed list. The allowed list is capped so it doesn't flood the dialog. Non-number text is shown trimmed. Tests should pin the exact texts, an empty input, and that leaving out refusal gives the same result. They should also show that an out-of-range default such as -2 is refused with a message.